The helper that turns a path into its last part, the file name used in messages such as "X is gone" or "could not open X", is copied into both the picture watcher and the external editor code. The copies can drift apart. There should be one shared version that both use.

Both PictureWatch::Poll and the editor code (EditorProcess::OpenFault and EditorStarter) call a file-local NameOf. Each copy is identical: on Windows it splits at the last of '/', '\\' or ':'. Elsewhere it splits only at '/'. With no separator it returns the whole path. Keeping two copies means a fix to one, say for the drive-letter case, could miss the other. The natural home is the file-stream helpers next to JoinPath, which already deal in path text. I'll declare PathFileName in the header with a short comment and move the body there unchanged. Then I'll delete both anonymous-namespace copies and call the shared function. The editor source will also need to include base/FileStream.h, and the watcher's file probably needs it too; that still needs a look.

Behaviour should not change, so the messages stay word for word. A test should pin down the edge cases of the shared function. These are a path with no separator, a trailing slash (which gives an empty name), nested directories, and, on Windows only, backslash and drive-colon splitting.